After a form is submitted, the filler treats whatever page loads next as confirmation when a directory has no confirmation text. A page that says "already listed", or an alert, can end up recorded as a successful submission. What the page actually answers should be what decides. The page script reports that answer back as JSON: its document identity, its source, its visible texts, its fields, and whether it was a message. The app needs to read that report strictly, because it comes from arbitrary sites. A malformed or anonymous report must count for nothing, and odd entries must be dropped, not trusted.

Today the tab filler notes a bare `formSubmitted` signal in the tab state. On the next completed load it takes that flag and runs `checkSubmissionResult` against the page model. It never learns which document answered, what the page's headings or messages said, or whether an alert appeared. So for a directory without a confirmation text, any page counts. I want the page side to send a JSON report, and I want to parse it in plain C++ so it can be tested without a browser. There will be one reader for the answer page, `readPageAnswer`, and one for the submitted form, `readFormSubmission`. This test file pins down both readers.

The rule I am settling on is that identity comes first. An answer with no string `token` is worthless, because I cannot tie it to the submission I am waiting for. So each of these must give a default `PageAnswer`: empty input, `null`, an array, an object without a token, a numeric token, and truncated JSON. In the same way, `readFormSubmission` returns nothing without a token or for text that is not JSON. I prefer falling back to an empty value over throwing. The caller runs inside signal handlers and should not need to guard a parse.

Within a valid answer, I want tolerant, lossy reading rather than rejecting the whole report. Each text carries a kind: heading, message or text. An unknown kind is read as plain text. Entries with an empty text, a non-string text, or which are not objects at all are skipped. Each text is cut to 4096 characters, so a huge page cannot flood the status line or the judge. A field without a name is dropped. A negative form index is folded to -1, meaning no form. A `source` that is not a string, including a deeply nested array, leaves the source empty while the texts are still read. The `message` flag marks an alert-like answer, which has no source. The submission's texts follow the same pattern: only non-empty strings are kept, and submitted fields get form -1.

The tests should compare whole values, `AnswerText` and `AnswerField` vectors and `SubmittedForm`, so equality on these types has to exist. Elsewhere, the tab filler has to use these readers. `checkSubmissionResult` must stop accepting any page for an open directory, and its existing test changes with that. It also still needs a check that the filler's waiting logic matches answers by token against the form document.